The WizardScan test TheStopQuestionHoldsTheScan is unreliable. It clicks Stop from inside the model's rowsInserted signal, so the click lands while the first batch of rows is still being applied. At that point the worker is already waiting on the batch, so the test does not really show that the stop question is what holds the scan. The test should click Stop from a normal event-loop turn instead, so it checks that the open question pauses the scan.

Right now the handler connected to rowsInserted sets up the message answers (kNo) and the whileOpen callback, then calls btnStop->click() directly. That means the confirmation dialog opens, and SettledValue samples rowCount, while Qt is still inside the insertion notification for the first batch. While a batch is being applied the worker waits for it anyway. So a steady heldAt there says nothing about the question holding the scan, and a nested event loop inside a model signal is fragile on top of that. I will keep the std::exchange guard so only the first insertion triggers the stop. The answer setup and the click go into a QTimer::singleShot(0, &f.frame, ...), which runs them once the batch has returned to the event loop. Using f.frame as the context means the timer is dropped if the frame goes away. The test then pins down that the row count stops growing while the No-answered question is open, at a moment when the worker is free to continue.

This needs the QTimer include. I will add a comment explaining why the click is deferred. I will also rename the sample from "Big" to "Held". Probably the content is irrelevant, and the name just matches the test better.